The recording editor works out "the settings as the controls now hold them" in two places: when saving and when checking for unsaved edits. The two copies already differ in shape and can drift apart. I want one shared notion of the edited recording, so the unsaved-edits prompt always agrees with what saving would store.

Today `save()` copies `m_current->settings()` and walks `RecordingSettings::fields()`. For each field that has a `control`, it asks the matching editor in `m_editors` for a value and applies it with `field.setValue` when it is valid. `hasUnsavedEdits()` repeats the same walk, but it compares each field against the saved settings right after setting it, and returns true on the first difference. If a setter ever touches another field, the check could disagree with what `save()` builds. Any change to how values are taken from the editors also has to be made twice. I will pull the build step into one private const helper that returns the edited `RecordingSettings`. `save()` passes its result to `setSettings`. `hasUnsavedEdits()` builds it fully and then compares only the control-backed fields against the saved ones.

The helper reads `m_current` directly. `hasUnsavedEdits()` already returns early when it is null, but the guard in `save()` before this point still needs a look. Invalid editor values keep the saved value, as before. Fields without a control are copied through and never compared. The header needs the declaration and an include for `RecordingSettings`, since it is returned by value. A test should pin down three things: there are no unsaved edits straight after loading or saving, changing one control makes the check report edits, and saving then clears it.